Composer and thread drafts are currently stored inside the shared workspace document, so every keystroke in a draft changes the synced document. Drafts should instead be kept locally beside the document, persisted on disk. This keeps the per-device state out of the shared workspace and stops typing from causing refresh churn.

Right now RefreshCache keeps a `drafts_` map. In `read_collections` it clears the whole map when `changes.everything`, `changes.root` or `changes.drafts_map` is set, and otherwise erases the keys listed in `changes.drafts`. `draft()` fills entries lazily through `doc_read_draft`, which reads the text under the root "drafts" map. Writers such as `doc_set_draft` and `doc_clear_draft` splice into that same document text. Because drafts are moving to a local store, the cache no longer has any document data for drafts to track.

So I am removing `drafts_`, its invalidation and `draft()` from the cache. I am also removing the document-side `doc_read_draft`, `doc_set_draft`, `doc_clear_draft` and `doc_draft_text`, and updating the cache's header comment. Callers now read drafts from the local store, so the refresh path that used `draft()` needs a look. The `drafts` and `drafts_map` fields in DocChanges probably become dead and should be checked. Tests should confirm that the incremental refresh still matches a full read with drafts taken from the local store, and that a typed draft is saved in the local store file and survives SIGTERM.